Today any cancelled brush touch throws the stroke away. That includes the window losing focus or the system taking the touch, so a real edit silently vanishes. Such a stroke should be committed exactly as if the finger had lifted. Only a stroke still held when its tool session ends should leave nothing behind. Separately, when the head slider hides the head control, a drag of that control by another finger should keep following that finger.

Right now every path that hides a control goes through setControlHidden, which cancels the touch a tracking control holds. BrushControl::cancelTracking sets strokeCancelled_, and strokeDidEnd discards any stroke whose strokeWasCancelled is true. The result is that a system cancel, a focus loss and the deliberate end of a session all look the same, and all of them discard the stroke. The same cancel fires from hideControl, so moving the head slider breaks a drag of the head control held by another finger. The cause is that the "drop" meaning hangs on the generic cancel path. I'd rather not try to tell cancel reasons apart inside cancelTracking. Instead I'll make dropping an explicit act. LimitControl gets a letGo that cancels its own touches. BrushControl's override marks strokeDropped_ before doing so, but only if it is tracking and has a window. strokeDidEnd then tests strokeWasDropped, and a plain cancel bakes and commits like a lift.

Several call sites need updating. updateControlsVisibility should let go of the controls it hides, since their tools are no longer chosen. showControl and hideControl should only set the hidden flag. The applySession code in the editor controller currently cancels touches in the canvas directly. It should call a canvas-level letGoOfTouches that lets go of every control first and only then cancels what is left, so a held stroke is dropped rather than committed. The header comments need rewording to match. Tests should check three things. First, for move, shrink and grow, a focus loss or a touch cancel yields the same history, state and pixels as a lift. Second, a stroke held through apply or cancel still leaves nothing. Third, the head control follows its finger while the slider moves.